Reading a damaged Paradox table can produce nonsense instead of an error. A timestamp field holding a huge count of milliseconds, or not a number at all, becomes a date made from an overflowed integer. A BCD field whose stored places differ from the field's own is passed on to pxlib anyway, and pxlib refuses it but loses memory doing so. Both cases should fail as a damaged value, with an error naming the file and the field. The table's other records must still read normally.

In `TParadoxTable::Value`, a timestamp is read with `PX_get_data_double` and cast straight to `qint64`, then split into days and milliseconds for `QDate::fromJulianDay`. If the double is beyond what a qint64 holds, or is a NaN, that cast is undefined and the result is a meaningless date. I want a bound the calendar itself gives: the end of 31 December 9999, which is 3652060 days from day zero, times 86400000 ms. Writing the test as `!(std::fabs(v) < limit)` also rejects NaN, because every comparison with NaN is false. I use fabs rather than a lower bound of zero because tools do write negative timestamps and those should still read. This needs `<cmath>`.

For BCD, the low six bits of the first byte carry the value's number of places. Today I only check for blanks and the value bit, then call `PX_get_data_bcd` with the field's `Decimals`. When the two disagree, pxlib returns a failure but leaks the text buffer it allocated, and we silently return an empty QVariant. A damaged value ought to be an error anyway, so I compare `data[0] & 0x3F` with `f.Decimals` before calling pxlib and throw a `TError` that gives the path, the field name, and both counts. Treating a mismatch as a blank would hide corruption.

The test should patch the first record of the first data block in the TypSammlung sample three times: a timestamp of 1e20 ms, an all-ones NaN timestamp, and a BCD byte that claims 7 places in a field of 6. Each time, reading record 0 must throw an error whose message contains the native path and the field name, and record 1 must still read with all its fields.